F2 should repeat the last thing the game said, and F1 should speak help for the current screen. Today there is no way to hear the game-over message again, so a player who misses it has no way to replay it, and in this audio-only game that leaves them without a way to know the game has ended.

Right now SayGameOver loads the game-over sound, returns if the load failed, plays it once at the centre, and turns on the tick. Most screens are getting a registration into g_repeatLast, a pointer to a function with no arguments that F2 calls. This screen needs one too. PlayOnce needs the sound, and the sound is already kept in g_gameOverSound. So the replay function only has to check that it is non-null and play it again. I register it after the early return, so a failed load never installs a repeat that has nothing to play.

I want a separate small function here, not a direct pointer to SayGameOver. Calling SayGameOver again would reload the file and set g_tickEnabled again. That could disturb the tick that leads on to the final score. A test should check that F2 during the game-over message replays only the sound and leaves the tick and mode unchanged. It should also check that once the final score starts, F2 now repeats the score announcement.